Today the fatal-halt header only exposes the halt itself and the report writer. The rest of the run-ending machinery is not declared there: crash-signal handling, the exit handler, and a clean stop when SIGINT, SIGTERM or SIGUSR1 arrives. Other modules also cannot read the trail of recently entered guest functions. I want one header covering all the ways a run ends, so the scheduler and translated code can use them. I also want the fatal-halt documentation to say it never returns and also writes a freeze dump.

At present the header declares g_psx_fatal_reason, psx_fatal_halt and psx_crash_trace_dump. Its comment says the halt exits with status 1 or parks serving debug requests. It does not say the halt never returns, and it does not mention the freeze dump. The debug-server header is gaining freeze-dump section writers, so the halt probably writes one dump. I'll document that and state plainly that the function is noreturn. Signal handling and the exit handler live in the crash-trace code, but callers have no declared way to install them. They also cannot name why the process is exiting or poll for a pending soft exit.

I'm adding psx_crash_trace_install_handlers, which returns the exit-handler registration result, 0 on success. I'm also adding psx_crash_trace_set_exit_origin, which ignores null and needs a string that lives until exit, so callers pass a literal. I'm keeping the soft exit as a poll at safe points on the emulation thread rather than exiting inside the signal handler. That way the normal exit path runs with status 0, and no handler runs arbitrary code. The recent-function ring (64 entries, plus an index and a recursion marker) becomes extern so translated code can write it. It needs stdint.h.

A test should check that the report's reason matches the halt reason. It should also check that SIGINT, SIGTERM and SIGUSR1 followed by a poll end the process with status 0.